The drawing code in this GDI-on-Qt layer does not follow one layout. Some calls and signatures run far past the width the rest of the code keeps to. Some `if`/`else` pairs sit on a single line, while elsewhere each branch gets its own line. `switch` case labels are indented differently from one file to the next. This makes the code harder to read and review, and a formatting check cannot hold it to a standard. I want these files brought to one consistent style across the tree, with no change in behaviour.

Right now the line, arc, rectangle, polyline and polygon entry points work correctly, but their layout does not match. The `p->drawLine` call in `LineTo` runs long, and so do the `Arc` signature, the eight-word `kArc` record initializer, the `drawArc` call and the four-word `kRectangle` record call. `Polyline` and `Polygon` each put the recorder branch and the painter branch on one line apiece, as `if (...) stmt; else if (...) stmt;`. Other files in the set have the same habits. The metafile player has one-line `if`/`else` in `keep` and `points`, and long `TextOutA` and `StretchDIBits` calls. The progress control's `switch` puts its case labels flush with the `switch` keyword. The header declarations wrap at a different point than the definitions.

The cause is that nobody has run one formatter over these files, so each one reflects whoever wrote it. The fix I want is mechanical. I will wrap long argument lists and continue them aligned under the opening parenthesis. Every braceless `if`/`else` gets one statement per line. Case labels are indented one level inside the `switch`. This is probably easiest to produce and keep in place with the project's formatter config, rather than by hand. A hand pass would drift again the next time someone edits these functions.

I am deliberately not adding braces or restructuring the `Polyline`/`Polygon` branches, even though the `if` / `else if` form with a declaration in the condition invites it. Adding braces would be a style choice beyond what the formatter does. It would also make the change harder to check as purely cosmetic. The same goes for the long `play` switch in the player. It only gets re-laid out, not rewritten.

The edge case to watch is whether any reflow changes meaning. Splitting `if (dc->recorder) record_points(...); else if (QPainter* p = ...) p->drawPolygon(...);` across lines keeps the same pairing of `else` with `if`. The `p` declared in the condition still lives only in that branch. Wrapping the brace-initializer lists for `record::kArc` and `record::kRectangle` must keep the word order exactly as it is: `yEnd, xEnd, yStart, xStart, bottom, right, top, left` for the arc, and `bottom, right, top, left` for the rectangle. The player reads them back in that order. The `Arc` declaration in the header and the definition must still agree on parameter order once both are rewrapped. Other files in the tree may have the same patterns and still need a look, so the style is uniform everywhere and not only in the touched files.

Since no behaviour should change, the existing tests for drawing, recording and metafile playback should pass untouched. That is the real check. Beyond that, I would want a formatter check that fails when a file drifts from the configured style. That pins the layout down so this kind of cleanup does not have to be repeated.